In the RC6 create dialog, the address-length and code-length boxes accept typing. If the user types a length such as "16" that matches an entry in the list and then presses Enter or Tabs away, Qt treats that text as a choice from the list. The burst is then built with that length, and it is saved in the presets. A length should change only when the user actually picks an entry from the list, with the mouse or the arrow keys. Typed text must not silently change the burst or the remembered lengths.

The shared helper that builds combo boxes already makes editable ones use NoInsert and no completer. Even so, QComboBox's own line edit stays wired to returnPressed and editingFinished. On either signal Qt looks for an entry that matches the typed text and emits `activated` for it. The RC6 dialog probably reacts to `activated` to set the length, so "16" plus Enter or Tab counts as a choice. With the mode set to "6A" and code bits at 8, the expected lengths stay at 8 and 8. Typing should not move them.

I'll fix this once in the combo-box helper instead of in each RC6 handler. For every editable box, I'll disconnect those two line-edit signals from the combo. Then `activated` only fires for a real selection from the popup or the arrow keys. Filtering inside the RC6 handler would leave every other DropDown box with the same problem. It would also mean guessing whether an `activated` came from the keyboard or from typing. I'll add a note in the header saying what `activated` means for a DropDown box. Enter still has to press OK, so the dialog's default button still needs a check that it gets the key once the combo stops taking it.

The test covers both lists, each finished with Enter and with Tab. If the dialog is still open after the key, it clicks OK. It then checks that no message box appeared, that the burst equals one built with lengths 8 and 8, and that both preset bit counts are still 8.